In the cheque screen, searching by account, cheque number or amount with a value that no cheque can hold fails. That means an account longer than its column, or digits beyond any number or amount. The search should simply find nothing, without an error or a message, while an exact account is still found.

Today `pesquisa` matches Conta, Numero and Valor with `igual`, which binds the value directly against the column. An account longer than `C.ID_CONTA` overflows the parameter. The form also rejects numbers and amounts that `numeroCheque` or `Money::parse` cannot hold, showing an "invalid" message even though the text is plainly digits. Banco and Titular already go through `contemTexto`, which casts the parameter wide. So I want the same treatment for equality: a helper declared next to `contemTexto` that compares the column with the text cast to `LarguraParametro`. When the text is longer than even that width, it yields `(1 = 0)`. Truncating the text instead would falsely match a prefix.

In `pesquisa`, a Valor that is not Money or a Numero that is not an int should return a query that finds nothing. The form then passes text of digits (with '.' and ',' allowed for an amount) through as a string rather than complaining. Tests should check several things: an exact 20-character match, a shorter part not matching, a 21-character and a 9000-character text finding nothing without error, and a quote finding nothing. At the form level, no dialog should appear for oversized account, bank, holder, number and amount searches.